The kill-safety test covers only the CSV spreadsheet fill. The program also fills .xlsx and .ods workbooks, and nothing checks that killing the process in the middle of such a fill leaves the workbook whole. The file should then hold either the old records or the old records plus the new one, with the labels and markers still in place. The "xlsx" and "ods" kinds were planned to join once their engines existed, and those engines exist now. The test should run both kinds through the same kill rounds as CSV, so that a torn workbook is caught and not shipped.

Today the driver treats the spreadsheet case as CSV only. `CsvEngines::createApplication` ignores the path and always returns a `Csv::Application`. `csvRecords` opens `Book.csv` and runs `Csv::parse` on it to count rows. `saveOnce` and `prepare` hard-code `Book.csv` under `sheetFolder(home)`. Adding "xlsx" and "ods" to `kinds()` only works if the driver routes those kinds to the native workbook engine, and if it can count records in a binary zip package. `Csv::parse` cannot do that.

I don't want to put a second per-format branch inside the driver. The plan is to have the shared header pick the engine from the path: `sheetApplication` chooses `Native::Application` when `Native::handles(path)` is true and CSV otherwise. The shared header also reads the first two columns of worksheet 1 down to the first empty row through that same engine (`sheetRows`). In the driver, `CsvEngines` becomes `SheetEngines` and forwards the path. The record count becomes `sheetRows(path).size() - 2`, that is, the rows less the labels and marker row, exactly as before. `sheetRows` throws `RunError` on an unreadable file. The driver catches it and calls `die` with the description, so a bad workbook ends the driver with a message and does not escape as an exception. `saveOnce` switches on `isSpreadsheet(kind)` and uses `sheetPath(home, kind)`, so the CSV path and its starting bytes stay as they are.

For preparation I can't write workbooks by hand the way `csvStart()` writes CSV. So `prepare` copies fixture workbooks `row.xlsx` and `row.ods` from `QLT_WORKBOOKS`. These are made by the office program and carry the same labels and markers. It dies if a fixture cannot be read. The build has to define `QLT_WORKBOOKS`, and the fixtures must exist. Both probably still need a look in the build files.

The checker needs matching changes. It reads rows through `sheetRows`. It reports "spreadsheet unreadable" on a `RunError`. It expects the folder to list `Book.csv` as a document, but to list nothing for a workbook. The zip package reader also has to cope with torn files. Reading a damaged directory straight from disk is slow, so it should read from memory after a size check. It should also reject entry names that contain NUL. What a test should pin down: for each of csv, xlsx and ods, every kill leaves labels first, markers last, and records 1..n matching `csvRecord`, with no torn file passing as either version.